The element-data tests no longer build now that the attribute records (the emission and work-area structs) are packed to match the on-disk layout. They need to compile and still check the same values. The packed byte layout must stay as it is, because old files depend on it.

The streamer test compares GetEmission().Q straight against 2 inside EXPECT_EQ. The record is now packed. gtest's EXPECT_EQ takes its arguments by const reference, and a member of a packed struct can't be bound to a reference, so this line fails to compile. The same thing happens in the element-kinds tests with Total, Spectrum, FClipArea, FAbsorption and FHeight.

I could unpack the records, but that risks changing the byte layout that the 84-byte record size and the old-file reading depend on. So I'll change the tests and leave the records alone. Wrapping each member in a value conversion, here int(...) for Q, makes a temporary that the reference can bind to. Arrays such as Spectrum are copied into a local TRealSpectrum before they are indexed or looped over. The checks themselves, Q equal to 2 when there is no blob and the zero-filled defaults, stay the same.